Pressing F1 or using a help button in any Postira window does nothing today: nothing answers help requests, so the program cannot open its help pages. Each window should show the matching help topic in the built-in HTML help viewer, and no other viewer should claim the request. The windows and taskbar entry should also carry the Postira program icon instead of the generic default. Users need working help, and the program should be recognizable on the desktop.

At the moment main sets the application name and version, sets up the icon theme and the German Qt translator, builds TFormNewMail and the about box, shows the main window and returns QApplication::exec() directly. Nothing registers a help viewer with HelpManager, so a help request from any window has nowhere to go. The main window already knows a help file name, kHelpFileName, so the wiring is probably what is missing. My plan is to create a TVelHtmlHelpViewer on main's stack, backed by a DesktopHelpEngine passed in as a std::make_unique, and register it with HelpManager::Instance(). I also install a TVelWinHelpTester as the WinHelp tester. It declines every request, so no other viewer picks one up and the HTML viewer handles them all. I do this in main rather than inside a window because help requests come from every window and the viewer should live as long as the application. The same applies to the window icon, so I call QApplication::setWindowIcon(ProgramIcon()) once, right after the version is set.

The viewer and tester are locals, but HelpManager is a singleton that holds pointers to them. So after exec() returns I unregister the viewer and reset the tester to nullptr before returning the saved result. That way the singleton keeps no dangling pointers during static teardown. The early return 1 path, which runs before show(), skips this cleanup. I should check whether that matters. A test should check that after registration a help request reaches the HTML viewer, that the WinHelp tester declines, and that after unregistering the manager no longer points at either object.